Several plotting sources (the Manhattan, cis/trans and region plot files, the column binning code and the PNG checker) are not laid out the way the project's automatic formatter would lay them out. Trailing comments are misaligned, some lines run too long, and one-line if/else bodies and switch cases are packed together. This creates noise when files are reformatted on later edits. Bring them into line with the formatter, with no change in behaviour.

The Manhattan drawing code works correctly. Its layout, though, is not what the formatter produces. The trailing comments on kGap and kBandedChromosomes do not line up with the comment on kWidth/kHeight. The branch that calls bins.addPoint when r.p is below cut, and bins.addInk otherwise, has each arm on the same line as its if/else keyword. The concatenation that emits the per-parity ink path breaks in a place the formatter would not choose. There is also a blank line after the closing brace of drawManhattan at the end of the file. The other files show the same kind of drift: packed switch cases in readPng, a constructor initialiser list on few lines, long lines in drawRegion, and an include order where iterator comes before iostream. So I am running the formatter over all of them in one pass rather than correcting lines by hand.

The rule here is that only whitespace and line breaks may change, apart from the one include swap, which cannot affect meaning. No token, condition or string literal should change. The SVG output is built from those string pieces, so it must come out byte for byte the same. The ink path text, the class names such as "ink i0", and the sig attributes are the parts to check. A useful test is to render the existing sample plots before and after and compare the SVG files exactly. The PNG checker should also still report the same ink percentages.